Every window presenter (repeat, login, change password, the record forms) keeps its own copy of the "how did this window end" state and its own private end helper. That logic is repeated in each one. It should live in one shared place, so that all windows report their ending the same way and forms can also report where they left the record.

RepeatWindow has a shell::WindowResult result_ member that starts as None, and a private end(WindowResult) helper that sets it and returns it. result() hands that member back. ChangePasswordPresenter, LoginPresenter and the record forms repeat the same pattern. The record forms also keep a separate RequestedAction request_. I am moving all of this into a shared shell::FormRun, declared in shell/window_request.h. Each presenter then holds a run_ member, and result() forwards to run_.result(). The forms get action() and outcome() from it as well.

RepeatWindow has no request of its own, so it needs only the result side. Its public interface stays the same: result() still returns None while the window is open. The calls to end() in the source file now have to go through run_. A test should check that result() reads None before OK or Cancel and the right value after each. It should also check that ending twice is handled the same way it was before, which I still need to confirm in FormRun.